Quick-play games currently count for nobody. Only the career bowler's statistics are ever updated. When a person bowls a quick game, that game should go into their own saved bowler record the same way a career game does. It should count once. Games quit from the pause menu and games where a computer bowled first should not count.

Today UpdateStats folds the results into the "players" row given by CareerSlot(), and it does so only once per set of results, guarded by resultsFolded. A quick game has no career slot tied to it, so nothing records who bowled. The fix is to pull the folding body out into a function that takes a row and keep UpdateStats as a thin wrapper over the career slot. That is better than copying the body, and the once-only guard stays shared. The launchers then need to remember a row. BeginLaunch resets it to -1. LaunchSetup sets it when slot 0 is a controller-driven person in a quick game, and QuickStart sets it as well.

The quick entry point has to refuse in several cases: any other game type, a row below zero, or a quit game. It also passes teamGame false, so wins are not counted. A test should cover the following. It checks the games and score columns on the chosen row. It checks that wins stay at 0 and that a second call returns 0. It checks that a mini game returns 0 after the results are reset.